Walls of known transmittance currently get an inside vapour pressure that is not their own. Whatever humidity criterion and values the wall stores, the computation uses the constant inside humidity that a new structure proposes. The signed report therefore prints figures the wall does not hold. The wanted behaviour is for a known-transmittance wall to follow its own humidity criterion, like any other wall. When the inputs for that criterion are missing, the report should show the pressure as not available and name the missing fields, rather than inventing a value or falling back to the outside pressure.

Today VtiCalcolaStruttura splits on s.TrasmNota. A known transmittance gets VtiSetUmidita(1, 0, UmiditaCostanteProposta, 0, 0, 0, 0), which is the proposed constant humidity. Every other structure gets its stored AumentoUmid, ClasseConcVap, UmiditaCost, PortataVap, VolumeVap, RicambioCost and RicambioVar. The comment there explains the reasoning: the editor locks those fields, and a class of 0 would give the outside pressure. The result is that a wall with U 0.50 and a stored class of 0.004 still shows 65 % worth of pressure. That value is simply wrong for the wall, and the report presents it as though it came from its data.

The first piece I need is a way to tell whether the criterion's inputs are actually present. strutturaDaRiga already gathers empty fields into s.Vuoti by their editor names. The criterion itself is read with intero(l, i++) and is never recorded as empty. I will check l.Nullo(i) before reading it and add a name for it to Vuoti. I will keep that name file-local next to interoDa, because it is only needed here. Once that is done, the UmiditaInternaMancante function can map AumentoUmid to the fields each case needs. Case 0 needs the vapour class. Case 1 needs the constant humidity. Case 2 needs the vapour production, volume and air change. Case 3 needs those same three plus the variable air change. The function returns those that are in Vuoti, or only the criterion name if the criterion itself is missing. Any other AumentoUmid value falls through with no fields and so reports nothing missing. The UmiditaInterna header include becomes unnecessary, since the proposed constant is no longer used here.

I don't want to reuse DatiMancantiVti for this. That function decides whether the whole structure is computed at all. A missing humidity input should not block a known-transmittance wall from being reported; it only makes one row unknown. So I will add a separate list, RisultatoStrutturaVti::UmiditaMancante, together with MotivoUmiditaMancante, which prefixes "Pressione del vapore interna non calcolata: " to the existing MotivoDatiMancanti text.

In the calculation, every structure with a climate now calls VtiSetUmidita with its own values. The exception is a known transmittance with a non-empty missing list: there I leave the engine's humidity untouched, because feeding it a zero class would reproduce the outside pressure. For layered walls the missing list is still filled in. The call is still made for them, and their existing path through DatiMancantiVti probably already covers the empty fields. Whether layered walls with missing humidity need the same guard still needs a look. The readers then have to print "n.d." whenever UmiditaMancante is non-empty, whatever PiMese holds. That change is in the report code, which I still need to update so it prints the reason line.

There are some edge cases. An old job may keep criterion 0 with an empty class on a known-U wall; that now reports the class as missing and no longer shows a proposed 65 %. A null criterion column reports the criterion alone, because its fields then mean nothing. Criterion 1 with a stored humidity works exactly as it does for a layered wall.

The tests should pin down three things. First, the signed report for M2 (known U, class criterion, no class) prints "n.d. n.d." on the inside pressure row. Second, it prints exactly one reason line naming "Classe di concentrazione del vapore". Third, the outside pressure row stays at 570 and 1810. A second case should cover known-U walls with real settings: a constant 50 % (+5 %) wall should give 1285 and 1573 Pa, and a class-0.004 wall should give 1102 Pa in January and the outside 1760 Pa in July.